In the table view, pressing l/Right or j/Left moves the grid's column cursor by a fixed jump of 20, so it can land far past the table's real columns. Pressing Enter in search loads the entry that was selected in the Tables list, not the entry that was found. Column keys should move one column at a time and stop at the last real column. Enter should select what the search found.

Today `TableView` carries a `column_jump` field initialised from `COLUMN_JUMP` (20). The key handling uses it, so l from no column gives 20 and Right only stops at the numeric maximum. With a per-table column list available, a fixed jump is wrong. I'm dropping the constant and the field so the step becomes one and the upper bound comes from `columns`. The `InitialValues` test must then stop checking `column_jump`. Edge cases: with no columns, l stays on 0, the row-number column. j and Left floor at 0.

For search, the lookup from the active list's selected key to a catalog `Table` lives in `selected_table` in the loads code. I'm moving it next to the draw helpers as `selected_catalog_table`, since what the grid draws and what Enter acts on should come from one place. The clearer name also separates it from the shown table. The existing `SelectedTable.ByActiveList` test keeps its cases under the new name: index 2 in Tables, the first view once `views_tab` is set, and nullptr in search mode when the filtered list is empty. It now needs the draw-parts header. The key tests probably also need to check that Enter with nothing found keeps the selection.